Several reports each define their own ProcessClass subclass whose only job is to override TakeRecord, do one thing per record, and then defer to the base. The three copies are near-identical boilerplate. A single shared way to give a pass its per-record work is wanted, so that reports stop repeating it.

Today ZalReport::Pass, AuditReport's nested Pass and the ticket window's ThisReportClass all follow the same pattern. Each holds a reference to its owner, or, for the ticket window, to the owner's Report_. Its TakeRecord calls one owner action (TakeRow, entry, or Report_.print(1)) and then returns ProcessClass::TakeRecord(). The only thing that varies is that action. So I will put next to ProcessClass one class that takes a std::function<void()> and keeps the same order: the callback first, then the base result. Templating on the callable would avoid the std::function, but it would give every report a different type. A plain function object lets ZalReport keep its unique_ptr member typed in the header without forward-declaring a nested class. The header then needs <functional> and <utility>.

The callers switch to lambdas capturing this. Order still matters. TicketWindow's Report_ has to be declared before ThisReport, so its comment changes from "keeps a reference" to "prints it". The lambdas only run during TakeRecord, long after construction, so capturing this early is fine. AuditReport's pass_ moves to a default member initializer. Tests should confirm that each record still triggers the action exactly once, and that TakeRecord's return value is unchanged from the base.